The client table in the terminal view decides what each cell looks like in two separate places: once when it works out how wide each column must be, and again when it draws the rows. If the two ever drift apart, widths and drawn text stop matching. The file also has a printf-style helper that takes variable arguments, and it pulls in the span header only to describe which columns are shown. I want one way to render a table cell, simpler column handling and plain formatting calls. What appears on screen must not change.

Right now `shown_layout()` returns a span over `CLIENT_COLUMNS` of length `ALL_COLUMN_COUNT` or `DEFAULT_COLUMN_COUNT`, depending on `view.all_queues`. `next_sort_column`, `measure_columns`, `draw_table` and `draw_help` all walk that span. `measure_columns` builds each cell's text itself: a name goes through `add_name` into a scratch `screen_line` and is measured by its width, and any other column goes through `format_cell` and is measured with `strlen`. `draw_table` repeats the same branch to build the cell it draws. That is the duplication I want gone. The fix is one function that takes a column and a row and fills a `screen_line`, so the measuring loop and the drawing loop both call it and both read `cell.width`.

For plain cells this replaces `strlen` with the width that `add_ascii` gives. That should be equal as long as `add_ascii` counts one cell for each byte, which is probably true since it handles ASCII text. I should check `add_ascii` to confirm. Otherwise widths under -a could move by a column. The `view.all_queues` test can join the row loop's condition, so the default view still keeps each column's declared `width`.

I am dropping the span rather than keeping it, because all it carries is a count. A function that returns the number of shown columns, with direct indexing into `CLIENT_COLUMNS`, says the same thing and makes the header unnecessary. In `next_sort_column` the index is only used after the `column < count` check has passed, so the short-circuit keeps it in bounds, just as the old check against `layout.size()` did. The sort column still falls back to `CENSUS_ORDER` once it runs past the end.

The varargs `add_format` has two callers. In the help screen it only puts a space in front of a heading, so two `add_ascii` calls do the same job with no format string. The client count at the bottom of the table really needs formatting, so I will `snprintf` into a local buffer and then call `add_ascii`. This part needs care. The old helper wrote into a buffer of `LINE_CAPACITY`, and I plan to use `cell_text`, which may be smaller. Three ints of up to about eleven characters each, plus "Clients " and " of ", come to roughly forty-odd bytes. I need to check that `cell_text` holds that, or the line gets cut off silently instead of failing. Once the helper is gone, `<cstdarg>` can go too. `<algorithm>` comes in for `std::max`.

In `draw_gpu_block` the loop that took the largest of `GPU_QUEUE_WIDTH`, the name width and the two string lengths becomes a single `std::max` over an initializer list. The result is the same, and the temporary `width` variable is no longer needed.

Tests should fix the output rather than the structure. With -a, column widths must equal the widest rendered cell, including UTF-8 names and names holding invalid bytes. In the default view, widths must stay at the declared minimums. The sort cycle must skip columns that cannot be sorted and wrap to census order. The help screen must list sortable headings separated by commas. The footer must read "Clients a-b of n", or "n clients" when no rows are on the page, with large counts printed in full.